Previewing a write-back to a Paradox table and actually writing it run through two separate copies of the same refusal checks: following links to the real table file, another program's locks, a change since the import, and the patch's own objections. Any fix to one copy can miss the other, and then the preview promises something the real write will not do, or the reverse. The preview must reach exactly the same verdict as the write, for the same reasons, without touching any file. Keeping the two from drifting apart matters more than saving the lines.

Today `writeBackWorkingCopy` ends by picking one of two functions. With `preview` set it calls `previewTableFiles`, and otherwise `replaceTableFiles`. The preview function resolves the real file with `paradox::realTableFile`, takes a `paradox::FreshListing`, asks `paradox::tableInUse` about the link and then the real file, then asks `changedSinceImport`, and finally calls `paradox::checkPatch`. The write function opens the same way, at least from the `changedSinceImport` refusal on, and probably through the same earlier steps. It then reads `importPrint(real)` and calls `paradox::patchTable` with the backup root. Both build failures through the same `refusedWith` lambda and the same "its files could not be replaced: " prefix. The duplication is the whole problem: nothing ties the two sequences of checks together.

I plan to give `replaceTableFiles` a trailing `preview` flag and branch only at the single point where the paths really differ. Inside the existing try, preview calls `checkPatch(real, changes, untestedAccepted)`. The real path reads the import print and calls `patchTable`. I move the `importPrint` lookup into the write branch, because only `patchTable` needs it and a preview has no reason to read it. I considered the opposite fold, keeping the preview function and having the writer call it first. That would run every check twice and open a window between the check and the write. I also considered pulling the shared front half into a helper that both functions call. That still leaves two tails to keep in step, so a flag on one function is simpler and makes the shared checks impossible to skip.

Some edge cases need care. The catch clauses now cover both branches. `TableInUseError` and the generic `std::exception` fallback apply equally to a preview. The `TableChangedError` handler sets `backupFolder` from the exception, and I expect `checkPatch` never throws it. It still needs a look to confirm a preview can never report a backup folder. After the try, the merged function marks the result `Written` and sets `valuesChanged` from the change count. The removed preview tail probably did the same, so callers should see no difference, but I will check how the preview result is displayed. `backupRoot` is simply unused when previewing. The `table.reset()` before the call stays, since both branches open the table themselves.

Beyond the call site in `writeBackWorkingCopy`, I need to look for any other caller of `replaceTableFiles` and update it to pass the flag. If a declaration lives in a header, its signature has to change as well. The comment above the function should say what a preview does, since the separate function that documented it goes away.

Tests should pin the behaviour down. For each refusal (a locked table, a linked file, a change since import, and a patch `checkPatch` rejects), preview and write should return the same reason text. A successful preview should leave the table files byte-for-byte unchanged and report no backup folder. `leftOut` should carry through on both refusal paths.